Scripts written against an older title of the app name some controls by spellings that have since changed, and those names no longer resolve to any control, so the scripts break. Old spellings should still be understood and lead to the current control.

Each ControlEntry now carries a name and an optional alternate spelling, and controlNamed finds an entry only by one of those two. When a control's title changes, the old spelling stops matching. The ControlFinder comment suggests one such case: "M-" should now come out as "MC", which probably means a control once titled "M−" was renamed. The alternate slot can't hold the old spelling because it probably already holds the ASCII form every control has to have. Overloading it would also blur which spelling is canonical. So I'm giving the entry its own former field, a string_view that defaults to empty so untouched entries don't change, and updating the controlNamed comment to cover it.

The lookup implementation still needs to check former, and the renamed entries need their old spellings filled in. A former spelling must resolve to its own entry, so canonicalName hands back the current name. No spelling may collide with any other entry's name or alternate. The TableSpellingsAreUnique test should pin that down by checking both the alternate and former spellings of every entry, skipping the empty ones.